When the stored Google sign-in has been revoked or has expired, the first calendar action quietly discards it and opens the browser sign-in without asking, in the middle of whatever the user meant to do. Instead, that action should stop and say "Your sign-in has expired; sign in again.", and the next action should sign in. Once the browser sign-in is waiting, the window should be able to cancel it without an error message. The ten-minute background refresh should report a failure once rather than on every tick, because a user away for hours should not come back to a stack of identical messages.

Today `DoAuthenticate` on the OAuth2 tab calls `RefreshStoredToken` the first time (guarded by `FRefreshToken.exchange(true)`). That call returns nothing. When the provider refuses the stored token, it erases the token and the action carries on, and the request probably falls through to the browser code grant. `Timer1Timer` just calls `RefreshStoredToken`, so the form cannot tell a refused token from a successful refresh. Any transport exception presumably reaches the user on every tick.

I will make `RefreshStoredToken` return what happened: no token, refreshed, or refused. It keeps the existing rule of forgetting the token only if the stored one is still the one it tried, so a sign-in that finished meanwhile is not lost. In `DoAuthenticate`, a refusal throws a new `EduxAppSignInExpired` whose message is `kSignInExpired`. Because `FRefreshToken` is already set, the next action skips the refresh and signs in through the browser, which is the behaviour I want. Another approach would be to let the action proceed and only show a notice, but the browser would still pop up unasked. Ending the action is simpler and honest.

`Timer1Timer` will return an optional message. To avoid repeats, I keep the last reported failure in `FTimerTold`, keyed by kind rather than by text. A transport failure's wording can vary, for example by naming the milliseconds it waited, so comparing text would still repeat. So every exception counts as one "unreachable" kind, and a refusal is its own kind. A successful refresh clears `FTimerTold`, and so does a new refresh token arriving in `GoogleCalendarAuthToken`. That callback can run on any thread, which is why `FTimerTold` sits behind its own `FTimerLock`.

For cancelling, the controller only forwards `CancelSignIn` to the calendar client, which ends the waiting code grant with `EduxGoogleCloudSignInCancelled`. The form still needs a look: it has to call `CancelSignIn` from the window's thread, catch `EduxAppSignInExpired` and show its message, and stay silent on the cancelled exception. Tests should pin down several things. A refused token throws once and then the next action goes to the browser. A token replaced during the refresh is not erased. The timer reports the same kind only once and reports it again after a success or a new sign-in. Two unreachable failures with different texts are reported once. `CancelSignIn` returns false when nothing is waiting.